The input-guard archive code and several neighbouring sources are written in a different layout from the rest of the project. They put function braces on their own line, leave one space before trailing comments, write `template<class`, and break long conditions before `&&`. Other parts of the tree use attached braces and two spaces before `//`. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want these files brought to one consistent project style, with no change in behaviour, so that later changes show only what they actually change.

Today the guard source defines every function with its opening brace on its own line. That covers throwMalformed, remainingBytes, readableVersions, readableVersion, registerReadableVersion and all the InputGuard members. One-line bodies such as throwMalformed and InputGuard::remaining still take four lines. Namespace-closing comments and the `// null pointer` remark have one space before the `//`. The long condition in onPointerEnd is split with `&&` at the start of the continuation line. None of this matters to the compiler, but it differs from files like the pontel headers, which already close with `}  // namespace pontel` and attach their braces.

The cause is plain inconsistency, not a bug. Every file in this area needs one layout, and the sensible target is the attached-brace, two-space-comment style that part of the tree already follows. I'll apply it with the formatter rather than by hand. Hand edits drift, and a formatter pass can be repeated and checked later. The other option the code suggests is to push the pontel headers toward the Allman layout of the archive code. But the archive code is the odd one out in brace placement, so converting it touches fewer conventions. The same pass also collapses a few pontel helpers, such as nextSequence and nextSendSequence, onto one line.

The rules the pass has to follow are simple. Braces attach to the function or control line. Bodies short enough for the column limit collapse onto one line, as throwMalformed and InputGuard::remaining do. Trailing comments get two spaces. Templates are written `template <class`. Binary operators stay at the end of the line when a condition wraps. Some long declarations and calls that used to wrap now fit on one line, as in the load_override hooks, and some are re-wrapped at a different point, as in serializerForKey. Both must keep the same tokens and only move line breaks.

I need to watch for edge cases where layout could change meaning. The onPointerEnd condition is a chain of `&&` with no mixed operators, so moving the operator to the line end keeps the grouping exactly. I won't add or drop parentheses there. Brace-less `if` statements, such as the checks in requireBytes, onRegister and onPointerBegin, must stay brace-less with their bodies on the next line. That way no statement slips in or out of a branch. Comments that sit above code, like the one about boost casting the loaded object, stay where they are.

Other files need the same treatment so the style is uniform. These are the GuardedIArchive header with its load_override templates and load_pointer declaration, the file that defines the load_override hooks and serializerForKey, the plain-link tests, and the two pontel headers. In the tests, the wrapped initializer list of expected factory keys gets column-aligned spacing. That must keep the same fourteen pairs in the same order.

A test should pin down that nothing observable moved. The existing archive and plain-link tests should pass unchanged, including FactoryHoldsTheFourteenCoreKeys and EveryExportKeyHasItsClassInEveryArchive. They need no edits beyond layout. Beyond that, the useful guard is running the formatter in check mode over these files, probably in CI. Then a later edit that drifts back to the old layout fails early, instead of reappearing as whitespace noise in an unrelated review.